The document has no print settings of its own. Its drawable paper area is always A4 with no margins, scaled to the document's resolution, whatever the user would choose. Users need to pick the paper, the orientation and the margins per document. The page's drawable area should follow those choices. The settings should also survive saving and reopening, and a change to them should mark the document as edited. The default should remain A4 and match the document's resolution, so that existing documents behave as they do today.

Today `drawAreaSizePerPaper()` is const. It rounds a hard-coded A4 constant, `DefaultPaper`, and converts it through `convertToDefaultSizeFromResolution` at `_resolution`. Nothing about paper, orientation or margins is stored, so the area can never differ from plain A4. I'll give the document an optional `PrintInfo` that is created lazily from `PrintInfo::defaults()`, with its scaling factor set to 72 over the resolution. Lazy creation means a document that never touches printing carries defaults derived from its current resolution. Because of that, `printInfo()` and `drawAreaSizePerPaper()` lose their const. That is awkward for const callers such as the dictionary writer, which probably needs a const_cast in the same way it does for border info.

The paper area becomes the paper size, with width and height swapped when the orientation is landscape and the width is still the smaller side, minus left+right and top+bottom margins, then converted at the resolution. Checking before swapping avoids double-swapping a size that is already wide. `setPrintInfo` normalizes before storing: unequal top and bottom margins turn off vertical centring, and unequal left and right margins turn off horizontal centring. It returns early when nothing differs, so undo and edited state aren't triggered spuriously, and otherwise calls `updateChangeCount()`. `setResolution` has to keep the scaling factor in step, so it rewrites the stored info, creating it first if needed.

The file format has to save and restore the info under a "printInfo" key. The round-trip test should set Letter paper with a left margin at resolution 144, then check that both `printInfo()` and `drawAreaSizePerPage()` match after reload. Margins larger than the paper could give negative sides; I should check that `setDrawAreaSizePerPage`'s minimum-side guard or the dictionary validation covers that case.